When a column stack (pilastrata) loads only partly, the user gets no sign of it. A load that hits an error just stops, and whatever was drawn up to that point stays on screen as if the stack were complete. Running out of memory mid-draw is just as silent. The window should tell the user, in Italian and in the status bar, that the stack on screen is incomplete and why. The reason should stay visible and selectable until a later load replaces it. Pressing Escape should also cancel an armed zoom window or pan, as users expect.

Right now LoadCurrentStack builds a Canvas and calls LoadStack with the session, the column stack folder and the current stack id. It catches any std::exception and returns without a word. The comment says a load "ends silently at its first error". A stack that is half-drawn therefore looks whole. The only status feedback is statusText_, which holds the version text. A broken stack index, a missing piece or memory exhaustion all leave the screen misleading.

I'll add a second label to the status bar, next to statusText_. It gets stretch 1 so long reasons have room, and selectable text so a user can copy the message into a report. The window will hold the reason in an optional QString, lastLoadProblem_, so "whole" and "nothing known" are easy to tell apart. One small routine formats it as "Pilastrata <id> incompleta: <reason>", or clears the label when there is no problem. I'm keeping this out of a message box on purpose. Loads happen whenever the user moves through the stack list, and a modal dialog on every partial stack would get in the way. A status panel stays put, and a test can read it back through a ProblemText() accessor.

The reason itself comes from the load result. After a successful LoadStack, if result.indexFound is true, I'll ask LoadProblemOf for the problem, passing the result and the index path from StackIndexPath. I'll turn its Italian description into text with ReadableText capped at 400 characters, so an odd path or byte sequence can't flood the bar. I'll only refresh the label when an index was found. If no index exists, nothing was drawn, so there is no incomplete stack to report. std::bad_alloc gets its own catch placed ahead of the general one, because an out-of-memory failure mid-draw is exactly the partial-drawing case. It sets a fixed Italian message, shows it and returns, and the drawing keeps what was already drawn. The general std::exception path still returns quietly, just as before. I'll reset lastLoadProblem_ at the start of each load so an old reason never carries over to a new stack.

Some related cleanups fit in here. I'll compute folder and id once so the load and the index path use the same values. The hard-coded "/Pilastri" and "/Disegni" string concatenations become ColumnStackFolderOf and DrawingsFolderOf on a std::filesystem::path. SilentSaveDxf then joins the file name with the path operator instead of gluing strings with '/'. Escape goes into a keyPressEvent override that calls CancelPicks on state_.pick and the view, accepts the event, and passes every other key to QMainWindow. The header needs <optional>, the new member, the accessor and both declarations. MessageIcon also gains a Warning value, and the fake message-box log needs the matching name so its index lookup stays valid.

There are edge cases to think through. A load that throws a plain std::exception after an earlier load reported a problem will have reset lastLoadProblem_ but never refreshes the label. The old text stays up until the next load that finds an index or runs out of memory. I'll note that and check how LoadStack reports failure. An index that is found with no problem clears the panel. bad_alloc returns before the rows and the drawing name are applied, so the grid and the name stay as they were for that stack.

Tests should cover several things. A broken stack should put the "incompleta" text, with the stack id, into ProblemText(). Loading a whole stack afterwards should clear it. A stack with no index should leave the previous label text unchanged. Long reasons should come out capped. Escape should cancel an armed zoom window. A DXF save should land in the drawings folder under the drawing name with a .dxf extension.